The trailing comments in the case table of the TunerReadout MedianOfTheLastFiveDetections test are aligned inconsistently. Some are padded to one column and the longest row's comment sits elsewhere, so the table is harder to scan. They should line up the way the project's formatter would leave them.

The `cases` table in `MedianOfTheLastFiveDetections` pairs each input sequence with its expected median, and every row except the second has a short comment: "two: the upper of the pair", "three: the middle", "four: the upper middle", "six: the 200 fell out". The comments on the first, third and fourth rows are padded to one column. The six-element row is longer and pushes its comment further right. So the comments form a ragged column and do not match what the formatter would probably produce.

I am only changing whitespace. The first row's comment moves in to a single space after the entry. The three- and four-element rows get padded out to the same column as the six-element row's comment. Values, expected medians and comment text all stay the same, so the test behaves exactly as before. No other code needs to change and no new test is needed. The existing cases still check the median rules, including that the 200 drops out once six detections are fed in.